The LD_PRELOAD fault library that the tests use cannot stage three situations we now need to cover. It accepts only one persistent fault, so we cannot model a file system that lacks exchanges and also fails the plain rename used for the move back. It cannot model another run winning a race, where the call takes effect and still reports failure, such as a rename that finds its source gone. It cannot hold the program inside a chosen call long enough for a test to send a signal. Without these, the busy-file, move-back and interruption paths go untested.

Today the library keeps a single `always`/`always_err` pair. `setup` reads `ZAMPLET_FAULT_ALWAYS` as exactly one "NAME:E". `fails` either injects the nth-call fault or, in the `else if`, the one persistent fault. Every path call built by `PATH_CALL` that is told to fail returns -1 without calling the real function. That last point is the nub for races: a failure here always means nothing happened, and a real rival run does not behave that way.

For persistent faults I'll replace the pair with `always_err[fn_count]`, where 0 means the call goes through. `ZAMPLET_FAULT_ALWAYS` becomes a comma-separated list of "NAME:E" entries. The "NAME:NUMBER" parsing that `ALWAYS` and the new delay setting both need moves into `name_and_number`. It returns the end of what it read, or null on a malformed entry, and it stops the loop there. Unknown names give index -1 and are skipped, so one typo does not discard the rest. The 32-byte name buffer check stays. In `fails` the `else` branch then reads `always_err[f]` directly, and the nth-call fault still takes precedence. The test checker on the other side has to accept the error text of every listed errno, not just one. The move-back scenarios then pass both "renameat2:EINVAL" and "rename:EIO".

For races I'll add `ZAMPLET_FAULT_RACED`. I considered staging a real second process, but that would be nondeterministic. The simpler route is to let the injected call do its work and then report the chosen errno. Only `PATH_CALL` does this, and only when the call is the target and its count equals `nth`. The real call may overwrite errno, so I must save the injected errno across it. With renameat2, the first call and ENOENT, the file gets moved to FILE.lock as if by the other run, and the engine sees its source missing. The engine-side change that treats ENOENT with the copy's name taken as "busy" is what this exercises. The test should assert the busy message, that a.txt.lock still holds the original content, and that a.txt is gone.

For holding, `ZAMPLET_FAULT_DELAY=NAME:MS` makes each call of NAME sleep first, and `ZAMPLET_FAULT_DELAY_PATH` narrows it to one path. The count is bumped and published to the counts file before the sleep. A test can probably poll that file to learn when the program is held, then signal it. `hold` loops on `nanosleep` with the remaining time on EINTR, so a handler that returns does not cut the hold short. A handler that cleans up may call the same function. The `holding` flag, a `volatile sig_atomic_t`, lets such nested calls through at once instead of stalling the handler.

Some edge cases need care. FD calls pass a null path, so with a delay path set they are never held. That is acceptable, since only path calls name a file. Delayed calls still get their fault decision after the sleep, so a delay and an injected failure can combine. `<signal.h>` and `<time.h>` are needed for the flag and for `nanosleep`.

Tests should pin down several things. The multi-entry ALWAYS must apply each errno to its own function. RACED must leave the rename's effect behind while still reporting ENOENT. A held call must appear in the counts before it returns. A signal during the hold must neither end the sleep early nor hang the handler. The header comment gets rewritten to document all of this.